The main form builds both layout file dialogs, one for saving the piece layout and one for loading it, in its constructor on every start-up. This happens even though most sessions never save or load a layout. Creating native file dialogs early adds start-up cost and keeps objects around that are usually never used. The layout dialogs should only come into existence the first time the user picks the save-layout or load-layout menu item. After that they should behave exactly as they do today: same titles, filter, starting folder, default file pattern, object names and accept modes.

Today the constructor makes OpenDialog1 and SaveDialog1 as QFileDialog children of the form and gives them object names. FileSavePosItemClick and FileLoadPosItemClick then pass the dereferenced pointer to prepareLayoutDialog. That helper sets the title, filter, directory from HomeFolder(), the "*.DAT" selection and the size grip. Each handler then sets its accept mode and file mode and calls runFileDialog. The comment already notes that both dialogs are set up afresh on every use. So nothing about a dialog's state depends on it having been built early, and that makes deferring construction straightforward.

I'll change prepareLayoutDialog to take a reference to the member pointer plus the object name. If the pointer is null, it creates the dialog with the form as parent and sets its object name. It then configures the dialog as before and returns a reference to it, which both handlers use instead of touching the member directly. I prefer this to a separate getter per dialog because both dialogs share exactly the same preparation. Keeping creation in one place means the object names stay "OpenDialog1" and "SaveDialog1". If anything looks the dialogs up by name, it still finds them, but only after their first use. I'll remove the construction lines from the constructor.

Edge cases: the members must start out null, otherwise the check reads garbage. I need to confirm that they are initialised to nullptr in the header or the initialiser list. I also need to check every other use of OpenDialog1 or SaveDialog1 elsewhere in the class, such as settings restore or a destructor, because those would now meet a null pointer before first use. Parenting to this keeps ownership and cleanup the same as before. Passing a const char* name and converting with fromLatin1 is fine for these ASCII names.

A test should check that after constructing the form, no child QFileDialog named OpenDialog1 or SaveDialog1 exists. After triggering each menu action once, with runFileDialog stubbed or the dialog cancelled, exactly one such child should exist. A second trigger should reuse it rather than create another. The title, accept mode and file mode should match the action just taken.